The test helpers have two functions that turn GBK text into UTF-8 for failure messages. Utf8Of sits with the window helpers, and Readable is declared separately in another header. We want one conversion in the shared text utilities that every test and assertion macro uses, so the Chinese in failures reads the same way everywhere.

Utf8Of sits in the window-helpers file right now. It widens the GBK text with Wide, then calls WideCharToMultiByte twice with CP_UTF8: once to size the result, once to fill it. Readable is declared in another header with the same purpose, and tests, the EXPECT_MESSAGE_BOX macro and check.exe's assertion helper all use it. Keeping two names for one conversion invites drift. The conversion is text handling, not window handling, so it belongs beside Wide and Gbk in the common utilities. I am moving Utf8Of there, declaring it next to Gbk, and removing its window-header declaration, the Readable declaration and whatever defines Readable. Every Readable call becomes Utf8Of. While in this file I am also dropping the empty anonymous namespace.

The behaviour has to stay the same. Empty input, or input that fails to widen, gives an empty string, and non-empty text converts without a trailing NUL. In the other file I am also removing SwitchToChineseLayout and KeyboardLayoutOf; I still need to confirm nothing calls them. The existing tests that compare Chinese titles and captions through Utf8Of should pin the behaviour down.